Loaded configuration trees use too much memory: every value and string node carries its own flag byte, and that padding adds up across millions of nodes. Range output and string nullability should work exactly as today while each node takes less memory.

Right now jsValue keeps a separate bool m_RangeOutput, defaulting to false, and jsString keeps a bool m_Nullable, defaulting to true. The jsString field is placed first so that it fits in spare bytes, but each flag is still a member of its subclass. Since nodes come from pools sized in steps of eight bytes, one stray bool can probably push a node into the next size. The jsObject base already has room next to its small type index. My plan is to give the base one per-class bit, m_ClassBit, and have each subclass decide what it means. A bitfield inside each subclass would probably still take its own padded space, so it would not help.

jsValue reads the bit for range output, and jsString reads it as nullable. jsString's constructor has to set it to true to keep the current default. I still need to check that the base starts the bit as false for jsValue, and that GetCopy carries it over. Every reader has to move as well: AddRangeOutput, Value, AppendValueText, the null and undefined texts, SetString's empty-text check, and setNullable. No class may give the bit two meanings. Tests should check the default nullability, how an empty string behaves on a non-nullable string, the range-output text, and that the node sizes get smaller.